The encoded audio track's end position only moves when whole encoder frames go out, so PCM it has accepted but is still holding for a full frame is not counted. Callers then misjudge how far the track has got and how much more fits before the window's end. The end should reflect all PCM accepted.

Today `t.end` is stored only in `SendPcm`, after `t.samples` grows by the samples just handed to the encoder. Bytes left in `t.held`, short of a frame, are invisible to anyone reading `end`. The input pin's `ReceivePcm` works out `room` from `written`, which probably comes from this end. With `end` lagging, `written` trails what was really taken. The pin's current workaround is to take the larger of `written` and the incoming `at` plus skip, which guesses instead of knowing. I will compute the end in `WritePcm` once `EncodeHeld` returns, as `t.samples` plus `held.size() / blockAlign`, rescaled from `codec->sample_rate` to 100 ns units. I store it whether or not encoding succeeded, because the PCM was taken either way. I then drop the store from `SendPcm` so there is one source.

With that in place the pin can base `room` on `written` alone, and nothing goes past `fileStop`. The final flush path through `EncodeHeld(t, true)` no longer moves `end`. I still need to check whether any padding or flush logic expected it to. A test should write less than one frame and see `end` advance. It should also write up to the window's end and confirm no audio goes past it.